The command-line tool can show a product, but it has no way to print the web links the desktop detail panel offers for it: documentation, catalogue, data sheets, CAD, basket and so on. Scripts that need these addresses must rebuild the URLs by hand. I want a `links` subcommand that takes a product number and prints every link target, one per line as the target name, a tab, then the address. Optional `--id1`, `--id2` and `--quantity` fill the id-code and quantity fields. A target that does not apply still gets a line with an empty address.

Today the test suite covers `show`, resources, version output and bad usage. None of it covers link generation, because the tool has no command for it. The link rules probably already exist for the detail panel, and the CLI should reuse them rather than carry a second copy that drifts. While in that area I also need to fix the panel. Its document buttons sit on a tool bar, and applyState sets visibility on the button widget. A widget added to a QToolBar is really shown and hidden through the QAction that addWidget returns. So addDocumentButton must keep that action in a new m_toolActions map, and applyState must toggle the action first and fall back to the widget otherwise. The picture column also becomes a horizontal row, with the symbol before the photo and both aligned to the top.

For the output format I'll use a fixed order of targets with a tab separator: documentation, catalogue, datasheet, reldatasheet, manual, accessories, cad, photo, drawing, symbol, spareparts, basket, eplan, productpage. A target that does not apply keeps its line with an empty value. Then a script can split on the first tab and always find every name. The test takes everything after the first tab, so an address containing tabs would not break it.

Several edge cases need pinning down. Id codes are used differently per target. For cad and basket the spaces are stripped, so "KSC-10 -F" becomes KSC-10-F. For spareparts they are percent-encoded and joined with a pipe, and that target only has a value when the product has the id-code tool, as 1001 does. Product 1001 has no symbol and is not in the reliability list, so both of those addresses come back empty. Product 100 is in the reliability list and gets a reldatasheet address. With no options, the basket quantity falls back to the packing unit, which gives q_1=1 for product 100, and the id-code fields stay empty. An unknown number such as 4711 must return CliNotFound. A missing product number, or `--id1` with no value, must return CliBadInput.

The test parses the output into name/value pairs and compares the full ordered name list. For these fields it checks substrings rather than whole URLs, so unrelated query parameters can change without breaking the test: cad, basket and spareparts address parts, and the documentation prefix. It asserts that symbol and reldatasheet are empty for 1001, checks the default-quantity basket and the reliability link for 100, and checks the exit codes. The BadUsage case list is only reflowed to one entry per line, and a stray blank line between the includes goes away.